When encoding a frame, the BGRA buffer always gets its converter tail kept. That happens even when our own BGRA-to-YUV420 path does the conversion and never reads past the buffer's end. The tail should be kept only on the paths that hand the buffer to libswscale, which can read past the end.

Right now keepConverterTail(frame.bgra) runs early in the encode step, just after av_frame_make_writable and before the code picks a conversion route. There are three routes. The first calls bgraToYUV420 directly on frame.bgra.data() with bytesPerRow and the changed-row range. The second, for same-size frames with known changed rows, goes through convertRows. The third wraps the buffer with FrameScaler::wrapPacked for a full scale. The tail only matters where libswscale reads the buffer, which probably means the last two routes. The first route pays for it anyway on every frame, and that is probably the common unpadded case.

I'll move the call into the convertRows branch and the wrapPacked branch, and leave it out of the bgraToYUV420 branch. I don't want to move it inside convertRows or wrapPacked themselves, because they may have other callers whose buffers are handled differently, and I'd need to check that first. A test should check that output from all three routes stays the same. A test on the direct path should also check that it works on a buffer with no extra tail.